The windowing shim and its small framework layer carry a number of entry points that nothing in the project uses. Examples are the message-loop filter and idle-handler removal, window detach and text setters, and message position and time queries. They need upkeep and testing for no benefit. The surface should shrink to what is actually used, with no change in behaviour for existing callers.

CMessageLoop has RemoveMessageFilter and RemoveIdleHandler. Each does a std::find over m_filters or m_idleHandlers and erases the match. By the same pattern, the shim exports WaitMessage, GetMessagePos, GetMessageTime, GetUpdateRect, SetDlgItemTextW and SendDlgItemMessageW. The window wrapper has Detach and SetWindowText, and the module class has the resource-instance accessors. I believe none of these has a caller. GetMessagePos and GetMessageTime are the only readers of the queue's `last` field, so Took's store into it can go as well, and so can m_hInstResource. The `last` member in Queue probably goes too, but I still need to look at where it is declared.

Removing them is better than adding tests for each, because dead code in a shim only suggests Win32 fidelity that nobody relies on. Declarations go together with definitions, so any stray use fails at link or compile time rather than quietly. AddMessageFilter, AddIdleHandler and the surviving message functions stay as they are. I will grep the project for every removed name, including the tests. A full build and the existing message-loop and dialog tests should show that behaviour is unchanged.